Normalizing a wall for the face query moves the wall's model and each neighbour, then turns them, walking every point of every polygon twice. We want a single walk per model, producing bit-for-bit the same points, normals and ring edges as the two separate calls.

In these polygon classes, Move shifts every vertex and leaves the normal alone, while Transform turns the vertices and the normal. The openings variant repeats each operation on its ring edges and keeps the separators. Wall::Normalize calls Move and then RotateZ on the model and on every neighbour, so each loop and ring is traversed twice. I will declare a combined move-then-transform on both polygon classes. It moves and transforms each vertex in turn, transforms only the normal, and for the openings variant then does the same on the ring edges. The edge already skips hole separators. The element level builds the rotation matrix once and passes it down.

I could fold the translation into one matrix, but that would round differently from the vertex's own Move, which scales by w, followed by Transform. The result has to match exactly, signed zeros included. So the combined step calls the existing steps for each vertex. A test should compare every number against Move then RotateZ: homogeneous coordinates, normals, ring edges with separators, and the body matrices left as read. It should include zero and negative-zero cases and a wall with a hole.